Batch runs can now write an NWB file beside the results table, but the record of the options each output was made with knows nothing about it. A rerun cannot tell whether the existing outputs included the NWB file, or whether that file was made with other session or subject metadata. Outputs could then be wrongly reused or reported as current. The option records should show whether an NWB file was asked for and which metadata went into it. A mismatch should be explained plainly. Records written by earlier runs without NWB must still be accepted as matching.

Right now `optionsOf` turns a `BatchResults::Options` into a JSON object with `table`, `waves`, the sync events' SHA-256 and the other fields. `optionsWhole` accepts a stored record only if its keys equal exactly the keys of `optionsOf` on a default `Options`, and each value then has to match. `optionsDiffer` walks the fields and returns a sentence naming the first one that differs, such as the `--waves` wording. None of these know about `nwb` or the metadata, so two runs that differ only in `--nwb` or in the subject look identical.

I want the record to grow only when NWB is asked for. If `optionsOf` always wrote an `nwb` key, every record made before would fail the key comparison in `optionsWhole` and stop matching. So when `r.nwb` is set I add `nwb: true` and `nwb_metadata_sha256`. Otherwise I add nothing. The default model stays as it is, and `optionsWhole` has to allow the two keys as a pair: if either is present, `nwb` must be exactly `true` and the hash must be 64 lowercase hex characters. Then I strip both from the key list before comparing it with the model. A record with only one of them, with `nwb: false`, or with a malformed hash is not whole.

For the metadata I hash rather than store the fields. The record stays small, and the same metadata always gives the same hash however it was assembled, from a file, from command-line options, or both. The hash is taken over the final `nwbMeta`, not over `nwbMetadataFile` or `nwbOptions`. I join identifier, session description, start time, subject id, species, sex, age, subject description and the experimenter list with the 0x1f unit separator. The experimenters are joined by newline inside their own field, so values containing ordinary punctuation cannot run into each other. The result goes through UTF-8 and SHA-256, as lowercase hex, which is what the regular expression expects.

In `optionsDiffer` a missing `nwb` reads as false through `toBool`, so an old record against a new run with `--nwb` reports "made without --nwb (now with)" through the existing `flag` helper. If both had NWB but the hashes differ, it says the NWB file was made with other metadata. The hash comparison uses the raw values, and two absent ones compare equal. The option parsing and the `Options` struct also change: `--nwb` implies `--table`, and `nwbMeta` has to be filled before `optionsOf` is called. The caller's order there probably needs a look.

Tests should pin several things down. A default `Options` must produce no `nwb` keys, and an old-style record must still pass `optionsWhole`. A record with `nwb` but no hash, or with an uppercase or short hash, must be rejected. Changing only the subject id must give the metadata sentence, and toggling `--nwb` must give the flag sentence. The same metadata must give a stable hash.